Extracting an archive whose entries are not grouped by directory is slow. Whenever an entry lands in a different directory from the previous one, the destination is walked again from the root, one level at a time, with every check repeated. File creation also cannot move off the main thread, because it goes through the tree's own state. I want each destination directory looked up once per run, with files creatable in it from any thread. No link or junction below the root may be followed, and each new directory should already carry its final permission bits when it is made.

Today `DestTree` takes full component lists everywhere. `MakeDirs` creates missing levels, and `NewFile` and `RemoveFile` take the whole path. The private `Walk` keeps only the open root and the directory used last. That assumes entries come grouped by directory. When they do not, every switch costs a fresh descent with the link and junction checks at each level. On Windows that means a `CreateDirectoryW`, an `OpenItself`, a final-path comparison and a file-information query per level. `NewFile` also reads and updates `Walk`, so it is tied to one thread.

I plan to hand directories out instead of paths. `Dir(parts, count, mode, error)` returns a shared, immutable handle to the directory, and `Walk` becomes a cache of those. `NewFile` and `RemoveFile` become static and take that handle plus one name, so a worker only needs the handle. Holding it through a shared pointer means the cache can evict an entry while a writer still uses it. Eviction matters on Linux, where I keep the number of open descriptors bounded. On Windows the held handle already forbids renaming the directory, so keeping it with its final path stays enough. There I key the cache on case-folded components, so that "A" and "a" share an entry the way the file system treats them. The old `HeldDir` struct and the whole-path `DestPath` helper go away. I could instead make the "last directory" slot smarter, or sort entries before extracting. But sorting changes output order and reporting, and one slot still misses on interleaved entries.

The creation mask moves into `Open`. Reading it means touching process-wide state, so it must happen before any other thread starts. `ArchiveExpander` then takes `creationMask()` from the tree instead of reading it itself. A directory entry passes its restored mode to `Dir`, so a new directory is made with it. The final pass still sets modes afterwards, for directories that already existed. `SetDirMode` should skip the system call when the bits already match, and `NewFile` should delete an old name only when one is there, which saves a call per ordinary file. That final pass sorts deepest first. I switch it to `std::stable_sort` so that entries of equal depth keep the order they were queued in.

Edge cases: a top-level file asks for the directory of zero components, which must be the root. A read-only restored mode on a freshly made directory still has to let the archive's files go in. I need to check how creation handles that against the deepest-first pass. `RemoveFile` is only reached after a successful `NewFile`, so its directory handle is never null there.

Tests should cover entries interleaved across many directories, more of them than the Linux descriptor bound, and check that the tree comes out right. They should also check that a link or junction placed in the way is still refused, and that case variants resolve to one directory on Windows. Finally, new and pre-existing directories should end with the same modes, and a damaged entry should leave no file behind.